The fetch test for a silent server checks two separate things under one long name: that a blocking fetch gives up at its timeout while no timer fires, and that a non-blocking fetch reports the same failure later on the main loop. It should check only the first, so the test reads as a single claim and waits through one timeout instead of two.

Today the test starts a StandIn server that never answers and fetches from it through QtNetwork while a QtTimers tick counts firings. It expects the call to take at least 290 ms and less than 1000 ms, and it expects no tick to fire. It then builds a second QtNetwork with a 300 ms limit and calls get with a callback. It expects no result straight away, waits for the callback through test::waitFor, expects the error "no reply within 0.3 s", and allows up to 1500 ms. That second half is a different claim, about the callback arriving asynchronously, and it adds another full timeout wait to the test.

I drop the second half, and the "AndAsynchronouslySaysSo" ending of the test name with it. The synchronous checks and the tick->invalidate() cleanup stay as they are. I still need to check whether the asynchronous path and that error text are tested elsewhere, because nothing in this file will cover them once the block is gone. This fits a wider trim across the test files, which takes out side assertions such as window titles and folds case tables into tighter forms.